The sources are formatted to a wider line width than we now want. Many statements in the prefix-snapshot code run past the limit: long Windows API calls, the registry value description, the comparison lambda and the "changed:" message. A few other files in the project have the same issue. Some one-statement loop bodies also sit on the same line as their `for`. Long lines are hard to read side by side and in review. I want the code brought to the narrower width and a consistent loop-body layout, with no change in behaviour.

This file builds a `PrefixSnapshot` from two sources. It hashes each file under the roaming and local application-data folders with a byte-by-byte multiply loop. It also walks HKCU\Software recursively, recording each key's last-write time and its values as a description string. `differences` then reports entries as gone, changed or new. None of that logic needs to change. The problem is only layout: several statements are wider than the line width we want, and single-statement loop bodies share a line with their header.

The cause is that the code was formatted for a wider limit. The `RegQueryInfoKeyW` call, the `RegEnumKeyExW` test, the `description +=` expression, the lambda signature in `differences` and the "changed:" `push_back` all overflow. I am reflowing them the way the formatter would at the narrower width rather than hand-picking break points. The same width then applies here and in the other files that have the same overflow: the key wiping helper, the page tests, the hashing helper, the box answerer and the read-only page-file key. One run over the tree keeps them consistent and avoids arguing about style line by line.

The second rule is that a loop body goes on its own line even when the whole loop would fit in the width. That affects the hash loop in `digestOf` and the `CSIDL_APPDATA`/`CSIDL_LOCAL_APPDATA` loop in `take`. Short `if` statements with a short body stay on one line, such as the `ERROR_NO_MORE_ITEMS` break and the `RegOpenKeyExW ... continue`. An `if` whose condition overflows gets the condition wrapped and its body moved to the next line, as with the `RegEnumKeyExW ... break`. I am not rewriting anything to dodge a wrap, such as pulling parts out into locals or renaming. That would mix real edits into a pure formatting change and make review harder.

The one place that needs care is the `description +=` expression. Its right-hand side concatenates strings and ends in a parenthesised conditional that picks either the raw value bytes or "(large)". When it wraps, the parentheses around the conditional must stay exactly where they are. Without them, `+` would bind before `?:` and change the result. The same applies to wrapped `!=` comparisons in conditions. They must still compare the call's result against `ERROR_SUCCESS`, with the operator at the line end, not split in a way that reads differently. Argument lists keep the same arguments in the same order; only the break point moves.

Beyond the files listed, the formatter settings probably need updating so the new width and loop rule are what future runs enforce. Otherwise the next automatic format would undo this. I still need to check whether that configuration is versioned in the project, and whether any other sources exceed the new width and should be reformatted in the same pass so the tree is uniform.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, including the snapshot-based and registry-touching tests. The useful check is that running the formatter over the tree leaves nothing further to change. A compile on the target toolchain also confirms no wrap broke a statement or altered operator grouping.